When "Copy images" puts every result image into one folder, two results that share a file name (for example, same.jpg from two different folders) end up with the later one written over the earlier. Every image should arrive under a name of its own. The user should be told how many copies were given a new name.

Today CopyResultFiles copies each entry to destinationFolder plus its own file name. It replaces whatever is already there with a complete copy, so a second result with the same name silently overwrites the first. I want the run to remember the names it has filled, folded for case because cards and shared disks treat case variants as one file. It should also mark as taken any result image that already lies in the destination. A later image that meets a taken name gets "name (n).ext", choosing the first n that is free in the folder. CopyOutcome gains a renamed count, and the folder dialog then shows a single box: the failures if any, plus a new Messages/CopiedUnderNewName text with # replaced by the count. The box is Information when nothing failed.

Adding that text means the messages key table grows by one, to 59 entries. The new key is the last one, and the language-convention test must accept its "#". This test should pin the new count and the last key. The copy test should expect the box and check that no file copied in this run is overwritten.